When a restore or a view copies a database file together with its companions, nothing ensures that the file copied is the one that was judged and locked. If another file takes its name in the meantime, the copy silently comes from that other file. The copy should come from the expected file, or the operation should fail with the usual "replaced while opening" error.

Today copyWithCompanions takes only a source path and a destination. It copies whatever the name leads to at that moment. It repeats the copy if the file or its companions change during it, and refuses a file that keeps changing. Callers such as the restore path and the temporary-folder view have probably already identified the file, for example through the held lock's FileIdentity. The gap between judging the file and copying it lets another file take the name unnoticed. I will add an optional FileIdentity parameter, defaulting to none, so callers that don't care keep compiling. When it is given, the file copied must match it, and otherwise the function throws DbError with replacedWhileOpeningReason, the same reason DatabaseLock::acquire gives when another file took the name.

The check has to hold for the bytes that are actually copied, not just for a stat taken beforehand. So I probably compare against the stat already taken for the change check, and check again on each retry. The header needs fileidentity.h and <optional>. Callers that know the judged file should pass it, and that still needs a look. A test should cover three cases: swap the file under the name before copying and expect the replaced error; a matching identity copies normally; and omitting the identity behaves exactly as before.